When the game starts and one of its data archives is missing or damaged, the window is not created. The player is told which files are affected. The process still exits with 0, just as it does after a normal run. Scripts, installers and launchers therefore cannot tell a broken installation from a clean exit. A start that fails for lack of data should end with a nonzero exit code.

Right now WinMain always returns 0. RunGame returns nothing. It builds the PWnd, sets g_app, runs the window and its loop, then clears g_engine and g_app. The window class now records the archive failure in a dataMissing member. OnCreate sets it when an archive cannot be opened, after the message box that names the files. The Application tests pin this down. The flag is the natural signal. I will make RunGame return an int, which is kExitDataMissing (1) when app.dataMissing is set and 0 otherwise. WinMain keeps that value and returns it after the same cleanup it already does: emptying playerCode and playerName, then ShutdownFramework.

A device failure ("HAL not supported") leaves dataMissing false, so that path still exits 0. This narrows the change to the data case, and the file header comment has to say so. When the player dialog is not confirmed, RunGame never runs, so exitCode is 0. I read the flag after the loop, while app still exists, so it stays valid. Since the flag is set only when creation fails, it never changes a normal run's result. The tests already check that the flag is set on damaged archives and left alone on device failure. Checking the process exit code itself would need an end-to-end launch, which is probably more than this warrants.